Other code needs to show a computed result exactly as a quantity key's readout does, with the same three-decimal cut, the same single-precision hold that faults beyond range, and the same separator. Today that rule is written only inside pressQuantity, so any other caller would have to copy it and could drift from what the indicator shows.

In pressQuantity the readout is built in three steps. It computes the shown value, dividing reg by factor when multiplyOnStore holds and multiplying otherwise. It passes that through displayCut to three places and then through toSingle. Finally writeSingle formats it with s.separator. The comment says a value beyond single range faults here while the register keeps the computed result. Because all of this is inline, nothing outside the function can produce the same string. I'll pull it into a free function that takes the double and a separator char. It goes outside the anonymous namespace and gets a declaration in the header, so other code can call it.

It should take a plain double and a separator rather than the Session, so callers don't need one. The order of cut and then toSingle has to stay the same, or a value like 6.9996 could format differently. The fault on out-of-range values must still come from inside it. pressQuantity becomes a single call, and its behaviour is unchanged. A test should check that 6.9996 shows as "6.999", that the separator is used, and that a value beyond single range still faults.